The record descriptor names the id, date, name, phone, plate and chassis columns, but not the colour-and-car info, the remarks, or the typed mileage. For colour visits it also lacks the picture row, the stroke pen colour and the visit report. Shared list and history views and forms need these columns so they can read them without hard-coding each table's field names.

Today RecordKind carries the table's identifying columns and a hasPicture flag for colour visits. Any code that wants the car info, the description or the function status still has to build those names itself. That blocks a single list model that maps a list column such as CarInfo to a stored field through the kind. So I add carInfoColumn, descriptionColumn and functionColumn, and fill them in KindOfTable from the same column() helper as the others ("colorinfo", "description", "functionstatus").

Colour visits differ in two ways. They have no function status, so MakeColourKind clears functionColumn; an empty name should probably mean "absent" to readers. They also need the picture id ("info-image_id"), the pen colour (-1 for none) and the inspection report, the last two named from kind.table. Keeping all of these on the kind, rather than adding per-kind branches in the model, keeps one place for names. Tests should check that each kind resolves these fields, and that colour's function column is empty.